When the device refuses to start a new page while a report is printed or written, the remaining content is drawn over the last page. The output is then silently wrong, yet the call still reports success. A lost page should make the whole paint call report failure.

In paintReport, the callback given to layoutPages returns false when device.newPage() fails. That probably stops the layout, but the function's result comes only from painter.end(). A PDF writer or printer that could not start a page still ends cleanly, so callers think the report is complete. In fact it is missing pages, or has them painted over the previous one. The page count is still written through pageCount, and I leave that as it is.

I record the failure in a local flag set inside the lambda and fold it into the return value, as painter.end() && !lostPage. I keep calling painter.end() first, unconditionally, so the painter is always ended even when a page was lost. I won't try to infer the failure from the page count, because layoutPages' return value doesn't clearly tell a stopped layout from a short document. The first page never calls newPage, so a single-page report is unaffected. A test should use a device whose newPage fails on the second page and check that paintReport returns false. Callers like writePdf probably need a look to make sure they surface that false.